When an update download fails partway, the staging directory is always kept for the next attempt, even when it holds nothing a later attempt can reuse. That happens when nothing arrived at all, or when the only file is a patch base that is just a local copy with no downloaded block in it. Such leftovers waste disk space and make the next attempt take a stale local copy for progress. A failed download should keep its staging directory only when real downloaded content is in it, and otherwise clean it up.

Today the failure branch in stage_and_hand_off prints the error and calls temp.release() unconditionally, so the temp directory always survives for the next attempt at the manifest. That is right when verified files or a partial file with fetched ranges are there. It is wrong when the failing item is a partial one, a patch base, where no block came in during this attempt. That file is probably just the local copy it was seeded from, so it carries nothing from the network. Keeping it, and keeping a directory that ends up empty, only leaves clutter, and the next attempt could treat it as resumed work.

I'll have the stager count blocks fetched for the current item. I reset fetched_blocks at the start of fetch and increment it each time download_range succeeds. On failure, if item.partial is set and fetched_blocks is zero, I remove that file from temp_dir, ignoring errors through an error_code. Then I check whether any entry other than a directory is still in temp_dir and release only in that case; otherwise temp.remove(). For that check I'll add a small recursive walk, has_files, that skips directories and stops at the first iterator error. An error makes it report no files, so the directory gets removed. I'm taking that trade-off on purpose. Just checking for an empty directory won't do, because the relative item paths probably leave subdirectories behind.

Edge cases: a failure before any block arrives on a non-partial item leaves that item's dest as it is. Other verified files keep the directory alive. Tests should pin down three things. A failed patch base with zero blocks is removed, and the directory goes if nothing else remains. A partial with one or more blocks is kept. A directory that holds only empty subdirectories is removed.